The data-driven test for parsing the delay field in the speed dialog is hard to read. The expected-result type, an optional 32-bit integer, is spelled out in full on every row, in the column declaration, in the fetch and in the metatype declaration. The row names, inputs and expected values get lost in the repetition. I want the test to say this type once, under a short name that says what it means, and read as a plain table of input and expected delay. Every case should still run and check exactly the same thing as before.

At the moment the test registers std::optional<int32_t> as a metatype and declares the "delay" column with that type. parseDelay_data then wraps every expected value in std::optional<int32_t>(…). That covers the whole numbers, the leading zeros, the surrounding blanks, the rounding cases such as "2.5" to 3 and ".5" to 1, and the clamping to 2147483647 for "2147483648", "2147483647.5" and a string of 400 nines. The rejected inputs use a default-constructed `refused` of the same type. parseDelay fetches the column with QFETCH using the same spelled-out type and compares it against panel::parseDelay(text). The behaviour is fine. The problem is the noise: eighteen repetitions of a template type push the interesting part of each row to the right edge.

I plan to introduce a file-local alias, Delay, for std::optional<int32_t>. The metatype declaration, addColumn, the `refused` constant, every row and the QFETCH will all use it. The name describes the role of the value (a parsed delay, or nothing when the input is refused), which helps the reader more than the raw type does. Another option is a small helper function that builds the expected optional. That would still leave the column, the fetch and the metatype spelled with the long type, and it would hide the fact that the empty case is simply a default value. An alias fixes all of those places at once and introduces no new behaviour.

One point needs care. Q_DECLARE_METATYPE, addColumn<Delay> and QFETCH(Delay, …) must all refer to the same type so the fetch matches the column. Because an alias names the identical type, registering it through the alias still registers std::optional<int32_t>. QCOMPARE keeps comparing two std::optional<int32_t> values, as it does now. The alias has to be declared before the metatype macro, so it goes right after the `using panel::frmSpeed` line, at file scope.

Nothing outside this test should need to change. panel::parseDelay keeps its return type. The alias is local to the test and not part of the panel interface, so other code does not pick it up. If parseDelay's return type ever changes, the alias becomes the one place to update in this test.

The test has to keep pinning down the same cases with the same values. That means the accepted whole and fractional inputs with round-half-up, clamping at 2147483647 for anything larger, and an empty result for empty text, blanks only, "0" and the other rejected rows. Each row should keep its exact input string and expected value, so that only the spelling of the expected type changes and what is tested stays the same.